Objects keep the exact 32-bit left, top, width and height a file stores, but only while nothing touches them. Typing a value into the inspector, moving, pasting, or a label taking its caption's size works on the clamped drawn rectangle. A value beyond the coordinate limit is then lost or refused. These actions should keep the object's own values and clamp only what is drawn.

Today setStoredGeometry only records the raw values, and only when clamping them changes them. The caller sets geometry separately. Label sizing in CaptionSizer::fit and fitLabelToCaption calls geometry.setSize directly. Once geometry differs from the stored values' clamped form, geometryToWrite falls back to StoredRect::of(geometry). So a label read with a left far outside kCoordinateLimit gets written back with the clamped left as soon as its caption is measured. I want setStoredGeometry to be the single entry point for an object's own values: it assigns geometry = stored.clamped() itself, then keeps the raw rectangle only if it differs from what geometry yields. The new setSize starts from geometryToWrite, replaces width and height, and goes through setStoredGeometry, so the object's own left and top survive. Paste, move and the inspector in other files use the same path. That is why the inspector no longer needs its fitsCoordinates check.

When the values fit, I reset storedGeometry only if one actually exists. Calling rare() just to reset an empty optional would needlessly create or detach the rare data. A handle resize still assigns geometry directly, and geometryToWrite then rightly drops the stale stored values. Tests should pin down several cases. A label with an out-of-limit left, fitted to its caption, writes its original left with the new size. setStoredGeometry always leaves geometry equal to the clamped values. In-range values round-trip with no rare data.